The backups window shows each backup's direction and serial number exactly as they appear in the file name: "read", "write", and "unknown" for a device without a serial. A user running the program in another language sees these raw English words. The table should show the direction and the missing-serial marker in the window's language, like its column headers already are.

Today the CDlgBackups constructor fills each row straight from the BackupEntry fields. It converts e.time, e.kind, e.serial and e.path with QString::fromStdString and puts them in the four cells. The column headers come from a language message, but kind and serial never go through translation, so the file-name tokens show through as-is. I'll add two messages in the same style: one holding a semicolon-separated pair of direction words, read first, then write, with tr("Read;Write") as the fallback, and one for the missing serial, with tr("unknown") as the fallback. The new message IDs still need adding wherever MsgId is defined, and probably in the language files too.

Edge cases: a translation may give fewer than two parts. I'll pad the list and fall back to the raw kind when a part is empty. Any kind other than "read" or "write" stays as it is. A serial is replaced only when it equals "unknown". The chosen path must keep coming from the entry and not from the displayed text. The test should give the two messages distinct values such as "In;Out" and "none". It should add a third entry with an "unknown" serial and check that the write row shows "Out", the read row shows "In", a real serial like "SN1" passes through, and the unknown serial shows "none". Path selection should still work as before.